When a writer is killed while it writes the registry's files (catalog, refs or an object's JSON), its temporary file stays in the registry folder forever, and such leftovers pile up over time. Leftovers from dead processes should be cleaned up on the next locked update. Temporaries of writers still running, and every unrelated file, must stay, even when the registry folder is the working folder.

Today `update_registry_state` takes the file lock, reads the state and hands it to `change_and_write`. Nothing ever removes the temporaries that `AtomicFile` leaves when its process dies before the rename. The name alone says nothing about whether the writer is still alive. So I am making `AtomicFile::create` put the process id into the name, and adding `platform::remove_abandoned_temporaries`. It removes only regular files that match that naming for an accepted target and whose pid names no running process. Running the cleanup right after the lock is acquired means no writer of this registry is mid-write under the lock. A writer in another process could still hold a temporary, but the pid check keeps that file.

I pass predicates instead of a catch-all pattern. Only a ".tmp" file named for catalog.json or refs.json in the top folder counts. So does a content hash plus ".json" in the objects folder. That keeps a registry that is the working folder from losing a user's similar-looking files. Failures are ignored because nothing depends on the cleanup. Tests should check that a dead pid's temporary is removed, that one with our own pid stays, and that a temporary for an unaccepted name stays. They should also check that a non-hash object name stays and that a missing objects folder does no harm.